The part number of a crossing's centre way (5) is defined privately in this sidewalk and building file. The router centre's part number is likewise kept privately in the node cursor code. Meanwhile WayPart lives in the way geometry header. The meaning of these way bytes should be stated in one place that all network code shares, so the copies cannot drift apart. Sidewalk behaviour must stay exactly as it is.

Today this file defines its own kCrossingCentre = 5 in an anonymous namespace. It uses that constant in three places. addsidewalk uses it to refuse a house on an X crossing's centre, and to refuse a house on side 1 of a T crossing's centre. NextWayAlongStreetSide uses it to stop at a crossing centre, except on side 2 of a T crossing's centre. The value repeats a fact that belongs to the way record: arms 1..4 and centre 5 in the byte that WayPart reads. The node cursor code keeps kRouterCentrePart the same way, and also reads Reserved119 directly. I am gathering these meanings into a shared header that defines kCrossingCentrePart = 5, kRouterCentrePart = 4 and WayPart. Here I drop the local constant and use kCrossingCentrePart.

The value stays 5, so the comparisons, including the side == 1 case and the ConnectionCounter != 3 check, behave exactly as before. An alternative is to keep the local constant and only move WayPart. That would still leave two copies of the number. This file needs WayPart and the new constant to reach it through its includes. That probably already happens through the way geometry header, which now includes the new header, but it still needs a check. Existing tests for sidewalk placement on X and T crossings should pass unchanged: a house on the centre is refused, and side 2 of a T centre is allowed.